FileStream's open takes three integer codes, for access, disposition and share. Their meaning lives only in a header comment and in bare switch cases, so callers and readers cannot tell what 0, 1, 2 or 3 mean without cross-checking. The class also sits in the global namespace, unlike the rest of the retrieve component that is moving into its own namespace. I want the accepted codes to be named values that callers can use and read. I want FileStream in the component's namespace, and I want the member naming to match the updated project style. Behaviour must not change.

Today the file has three helpers in an anonymous namespace: mapAccess, mapDisposition and mapShare. Each one switches on a raw int and fills in a Win32 value. For access, 0, 1 and 2 give GENERIC_READ, GENERIC_WRITE and both together. For disposition, 0 to 3 give OPEN_EXISTING, OPEN_ALWAYS, CREATE_NEW and CREATE_ALWAYS. For share, 0, 1 and 2 give no sharing, FILE_SHARE_READ and FILE_SHARE_WRITE. Any other value reaches the default case and fails the open. The only thing tying these numbers to their meaning is a comment in the header that lists them column by column. That is easy to misread, and it can drift away from the switch statements.

The header now declares static constexpr ints on FileStream, such as kAccessRead and kCreateAlways, with the same numeric values. The implementation should switch on those names instead of literals, so that the header and the cpp read the same way. I keep them as plain ints rather than turning them into enum classes. The constructor and open still take int, and the values in the access and disposition groups overlap by design. An enum class would change the signatures, and every caller would need to change too. That is a bigger move than this cleanup calls for. Because the values match the old literals exactly, any existing caller that passes raw numbers keeps working.

Several files are moving into the brimvox::retrieve namespace at the same time. The UploadRetrieve source and the FileStream header have already moved. The definitions in this file have to be wrapped in that namespace too, or the unqualified FileStream in them would not name the declared class and the file would not compile. The anonymous namespace with the mapping helpers goes inside brimvox::retrieve. That placement is also what lets the helpers refer to FileStream::kAccessRead and the other constants without qualifying the namespace.

The header renames the private handle from file_ to file, following the same trailing-underscore removal applied to ArrayAccess and UploadRetrieve. Every use here follows: isOpen, open, close, Read, Write and Seek. The isOpen check stays the same apart from the name. It still treats both nullptr and INVALID_HANDLE_VALUE as closed. open still resets the handle to nullptr after a failed CreateFileA, so close and the stream methods keep their early-out paths. One thing to watch is that a member named file does not collide with anything in scope. Within these methods it only meets Win32 calls, so I expect no shadowing. Still, the compiler should confirm it.

Outside this file, any code that constructs FileStream now needs the brimvox::retrieve qualification or a using declaration. UploadRetrieve already sits in that namespace. Other call sites, probably including tests, still need a look. Those callers could also switch from literal codes to the named constants. That part is optional, since the values are the same.

A test should check that each named constant opens with the intended semantics. kCreateNew should fail on a file that already exists. kOpenExisting should fail on a missing one. kCreateAlways should truncate. kShareNone should block a second open. An out-of-range value such as 3 for access or share should still make open return false. Read, Write and Seek on a closed stream should keep returning S_FALSE, which confirms the renamed handle is still checked the same way.